When the device presents without waiting for a display (refresh rate reported as 0), frames appear the moment each finishes drawing. Uneven draw times then show up as uneven frame spacing. Unpaced frames should be shown on the fixed step's beat, the way a display would pace them, without needlessly delaying slow frames.

Today IdleTurn advances the clock, runs the updates and calls RenderFrame. RenderFrame checks the cooperative level, draws, and presents at once. With a refresh rate of 0 nothing waits for vsync, so each present lands whenever drawing ends. Draw time varies by frame, so the shown frames jitter even though the steps fall on a regular beat. My plan is to split the drawing into DrawFrame, which returns false while the device is lost, and keep RenderFrame as draw-then-present for display-paced devices. The unpaced path gets RenderFrameOnBeat. It composes, then sleeps until a delay past the step's due time, then presents. The delay comes from a new PresentBeat. It remembers the slowest recent draw time plus a margin, capped at most of a step, so a frame slower than the cap is presented as soon as it is drawn.

Draw time is measured as the step's overdue time plus the time since the clock's reading. When the loop woke a full step late, that measure says nothing about drawing, so I skip noting it. Tests should pin down several things: steady one-step spacing once the slowest frame has been seen, presenting at slowest-draw-plus-margin past due, slow frames shown when done, the beat forgetting old maxima after its window, one compose for every present except the first, and display-paced presents never being held back.